In grid reports, some column titles have two levels, written as "upper|lower" (for example "市话|次数" and "市话|话费"). Neighbouring columns share the upper part as one header. Today the columns are sized only by their own lower titles and values. A long shared title, such as a rate rule name like "国内长途(三位区号)", gets cut off over its columns. The whole upper title should show over the columns it spans.

Right now showTable sizes each column from its title and its values, capped at std::max(column.width, 420). It then sets a fixed width on the vertical header for the row numbers. Nothing looks at the text before the '|' in a title. When neighbouring columns share a long upper part, their combined width can be narrower than that text, so the shared header is truncated. I want a pass after the per-column sizing. It groups runs of consecutive columns with the same non-empty upper part, adds up their widths, and compares that to the upper text's advance in the header font plus some padding. If the sum falls short, the missing pixels are spread evenly across the group, rounded up, so the total always covers the text. Columns without '|' are left alone. An upper part that comes back after other columns starts a new group. A lone column with an upper part still gets widened if needed. The 420 cap doesn't apply to this widening, because the shared title has to fit whole.

I'm also dropping the vertical header width line from this spot. I still need to check that the row numbers look right without it. For the test, the extensions daily report fixture gets a rule whose name is longer than its values. The test then asserts that for every "…|次数" column, its width plus the next column's width is at least the advance of the upper title.